The progress status can record a user's cancel in more than one way: a direct cancel request, and a separate refresh step that copies the cancel into its own flag for a running installer. That leaves two states that can disagree. A cancel should count only after the user confirms it in the cancel question, and a declined question should change nothing.

Today `requestCancel` sets `m_cancel` directly. `RefreshProgressDialog(silent, passCancel)` reads `m_cancel` under `m_lock` and, when `passCancel` is set, copies it into `m_installerCancelled`. It then returns false in a silent run and the cancel state otherwise. `installerCancelled` exposes that copy, which only changes when a refresh runs, so it can lag behind the real request. I want one source of truth. The only way to set the cancel is for the user to confirm it in the question flow (`endCancelQuestion(true)`). `GetCancelState` and `AwaitCancelAnswer` then read the same `m_cancel`. I could keep `requestCancel` as a thin wrapper, but that would still let a cancel in without the question, so I drop it along with the refresh hand-over and its flag. The header comment has to say that the confirmed cancel is cleared when the next dialog shows. Any callers of `requestCancel`, `RefreshProgressDialog` or `installerCancelled` still need a look, so they read the cancel state instead.

The test should pin down several things. A fresh status reports 1. Declining the question leaves it at 1. Confirming gives -1, and it stays -1 across repeated reads. `AwaitCancelAnswer` returns true once the question is closed with a cancel. `clearCancel` brings it back to 1.